When an already-analysed PBN file is opened from the title window (file state "DA" or "DFA"), the deals come back with their tricks but their contract score tables stay empty, so the analysis window has nothing to show for the scores. Files in any state that is not analysed should keep behaving as they do now. Opening an analysed file should recompute the contract scores from the stored tricks, so the analysis is complete without running the solver again. Separately, function and test bodies should put their opening brace on its own line.

The title window's open path loads the chosen PBN through the `chargeFichierPBN` hook, checks `EtatFichier`, and then either calls the solver or goes straight to the analysis window. The parameterised test `AnalyseParEtat` already pins down the message shown, how many deals the solver processes, and which window ends up visible for each state. For "DA" and "DFA" the solver is not called (`solveur` is false) and the analysis window opens. What nothing checks is whether the deals hold usable scores at that point. An analysed file stores tricks only, so unless something turns those tricks back into contract scores, `ScoreContrat` stays zero and the analysis window is empty.

I will do the recomputation in the title window's open path, right after a file in an analysed state has loaded. That is why the title window's source now includes the scoring header. I prefer this to storing scores in the file: the tricks are the data, and the scores follow from them. It also keeps the reader free of scoring logic. The recomputation has to cover every deal in the competition, not only the first one.

The test has to catch the missing step even though the fixture's loader fills in almost nothing. The fake `chargeFichierPBN` only sets `EtatFichier`, so the tricks are probably all zero. That still gives a clear signal. With no tricks at all, one no trump played by South goes seven down, which is a non-zero score. I will check one entry, `Donnes[2].ScoreContrat[1][5][1]`, which the comment ties to that contract. It must be non-zero for "DA" and "DFA" and stay zero for every other state. Comparing against zero avoids relying on an exact penalty value. It also checks that the recomputation runs only for analysed states, because the "DF" case must leave the entry at zero. The fake solver the fixture counts through `donnesAnalysees` probably does not fill in scores itself, so the zero expectation holds there as well.

One edge case matters. "DFA" shows no message (`message` is -1), while "DA" shows message 42. The recomputation must not depend on that message being shown. Both states go to the analysis window, so the scores must be ready before it appears. The visibility checks on `Form10` and `Form1` stay as they are.

Other changes come with this. The title window now reads the language file through a reader that takes the file path, so the first-launch tests call it with `CheminLangue(r)` rather than passing the folder set. The bilingual texts in the title window now use the `Legende` type. The unused title for the tables dialog goes away, while the prompt for the number of tables stays. While I am editing these files, I am also moving the opening brace of each function and test body onto its own line. That is the style the rest of the work follows, and it changes no behaviour.

After the change, the existing cases must still pass unchanged: opening with no choice, creation, language switching, and the picture and scaling checks. Only the new score expectation is added to the analysis test.